A life chart holding a report of many thousands of persons is slow to build and to repaint, because every person's line becomes a plot graph of its own. The chart should stay quick to draw and to work with however many lines a report adds. The lines must still look the same, with the same colours, pen styles and point marks. The legend must still list the lines that are meant to be listed. Charts with a modest number of lines should behave exactly as they do now.

Right now insertSeries builds one ChartLineGraph per description. It sets the name, the pen, the scatter style and the full key/value data for each. It keeps them in graphs_, tracks the legend's share in listed_, and keeps the ones not shown in the legend in the QSet unlisted_, with relist rebuilding the order. With thousands of persons, QCustomPlot has to draw thousands of graph layerables, and that is the cost. Past some count, one graph per line cannot scale.

I am setting a threshold, kGraphLimit of 4000. Up to that count the lines stay as graphs, as today. Beyond it, a new LifeChartCanvas layerable, owned by the plot, paints every line into one image. I am choosing a cut-over rather than always painting, so small charts keep their present behaviour. The legend still needs items with the right pen and scatter style, so I am pulling graph construction out into makeGraph with a withData flag. In painted mode it makes sample graphs that carry only the appearance and are never drawn. These go in samples_. The listed_/unlisted_ bookkeeping goes away, because the legend can be rebuilt from lines_ (showInLegend), which is why QSet is no longer needed. placeLines decides the mode and switches between graphs and canvas, and clearLegend drops the old samples and items. linesPainted() exposes the mode.

Edge cases are crossing the limit in either direction through insertSeries and removeSeries. setSeriesColor must reach either a graph or the canvas, and graphAt has to cope with there being no graphs. The accessibility code and the axis rescaling probably read graphs_ and still need a look. Tests should check that linesPainted is false at kGraphLimit and true one line above it, that it flips back after removal, and that the legend lists the same titles in both modes.